The electrostatic drift is a hot spot of the step loop. For every pair it looks up each charge of the moving species in the other species' field grid. Those lookups land at random across the whole grid, and the charges are read straight from a plain list of atom copies. This makes the drift memory-bound on large grids. The drift should run faster and give the same results as the plain charge-by-charge sum, including in periodic boxes.

Today each species keeps `charges` as a vector of full ATOM copies, and `field` as an ordinary std::vector of POINT3D over pot_n³ cells. The drift walks the moving species' charges, finds each one's cell in the source's field, and reads the gradient there. Those reads hit arbitrary places in a large array, so TLB misses probably dominate. The charges themselves are also read through the wide ATOM records. I want two things in PROT_CLASS. First, the field goes on huge pages via a large-page allocator where the system grants them; a vector with a custom allocator keeps the rest of the code unchanged. Second, a compact copy of the charges is laid out for the drift, so the step loop can split eforce_prot into a cell-finding pass that starts the loads and a summing pass.

That derived copy must be rebuilt once `charges` is final: in init_prot, in the test fixture, and in scene_prepare whenever it no longer matches. The PDcalc scratch that held per-charge cells becomes a wider scratch. Tests should check that a large-page vector holds its elements through growth and copies, with blocks of at least 2 MiB aligned to 2 MiB. They should also check that the drift equals a reference charge-by-charge sum on random poses, including boxes narrower than the grid and centres about half a period apart.